When the application is closed from outside, for example by a logout or a signal, the main window should not stop to ask about saving a changed document, because nobody is there to answer. A close by the user should still ask. Today the window cannot tell which kind of close it is going through.

Right now closeWithDialogs dismisses every open modal dialog and then calls window.close(). After that, nothing records that the close came from outside. I want MainForm::closeEvent to ask the editor about unsaved changes, but only when the user is the one closing. That means closeEvent needs a way to tell the two cases apart. A property set on the window itself is the simplest way to carry that information. It needs no new members in the window class and no global state. So I set a named dynamic property just before close(), and I add isFromOutside to read it back.

If the close is refused, close() returns false and I clear the property again. Otherwise a later close by the user would skip the question. That case is real: closeEvent can ignore the event while start-up is still holding the close. When close() succeeds, the property stays set. That is fine, since the window is going away. A test should check that an outside close with a changed document raises no prompt, and that a user close still does.